The UTF-16 surrogate checks (high, low, any) are written out separately in more than one place, including the codepage internals and the text layout code. The goal is to define them once in the platform layer so every caller agrees on the ranges and the copies cannot drift.

The cpdetail header defines IsHighSurrogate, IsLowSurrogate and IsSurrogate as inline functions that compare against 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. The layout header has its own constexpr high and low versions with the same bounds. Each copy is correct today, but a fix made to one would not reach the others, and two headers that both declare these names are easy to trip over.

I will put constexpr versions in namespace plat in platform/codepage.h, next to the CP_ constants, and have cpdetail include that header and pull the three names in with using-declarations. That way existing unqualified calls in codepage_utf8.cpp and the other decoders keep compiling unchanged, and I don't need to touch every call site. The layout header gets the same treatment for its two names. The functions become constexpr where cpdetail's were plain inline, which should be harmless. A test should check the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 against all three functions, and check that UTF-8 decoding of lone or mispaired surrogates behaves the same as before.